The shell helper depends on the logging module just to trace the commands it runs, so the base layer reaches up into the log. Other code also keeps its own copies for running a finished command text and for reading a wait status. The shell helper should be the single place that runs commands and judges whether they succeeded, without depending on the log.

Today runShellCommand builds the command text with shellCommand, logs it with CVLOG at trace level, and hands it to system. Because of that log call, the base shell code includes the log header, even though the log sits above it. Meanwhile the routing code keeps a private runCommand for already-built command texts and an exitedWithZero helper that reads the wait status. I want to drop the include and turn the trace into an optional callback: a plain function pointer held in an atomic, null by default, which cvlogInit sets to a function that does the same CVLOG trace as now. An atomic function pointer is cheap, and it avoids a data race if the sink is set while another thread runs a command.

I also want to move the routing helpers into the shell code as runShell and shellSucceeded, and switch the callers over to them. A wait status of -1 must not count as success, and neither may a killed child. Tests should check that shellSucceeded accepts only a normal exit with status 0, and that the sink receives the built command text, or is skipped when it is null.